Building the default protocol table is about to also pick up protocol programs installed on the machine and descriptor files, adding entries for any name the table lacks. The protocol-table tests assume only the built-in entries appear, so on a developer machine with such programs on PATH, or with descriptor files present, they would see extra rows and fail or vary. The tests need to stay deterministic regardless of what the host has installed.

The fixture today saves gConfig, zeroes ExternalProtocols, and restores gConfig afterwards. That was enough while ProtocolTableBuildDefaults only copied the built-in entries. Now that it goes on to call ProtocolTableAddPrograms and ProtocolTableAddDescriptors, the result depends on the environment: whatever programs a search over PATH and the protocol-program directory finds, and whatever descriptor files sit in the user's own-files directory (probably where descriptors are looked up, though I should confirm that in the discovery code). I want every source of discovery pointed at an empty directory rather than stubbing the discovery functions, because that exercises the real call path and only removes the outside input.

So the fixture holds a TempDir, and SetUp sets PATH to it, calls ProtocolProgramDirSet with it, and swaps OwnFilesSetDir to it after saving OwnFilesDir(). TearDown must undo each one: restore PATH from the saved string (an unset PATH comes back as empty, a small compromise), reset the program directory to an empty string, and put the own-files directory back. The TempDir member outlives SetUp and is cleaned up with the fixture. The existing tests then still pin down that only built-in entries appear and that the auto-download setting alone decides the Zmodem trigger.